With an account set to Pelloru's own OAuth 2.0 sign-in, the log-on fails outright when the server refuses an access token. This happens even though the token may simply have been withdrawn before it expired. The log-on should recover on its own by getting a fresh token, so users are not locked out until they restart or sign in again.

Today LogOnAccount resolves the credentials once through CCredentials::Resolve, calls session.LogOn, and takes whatever result code comes back. For an OAUTH account the access token is held in memory and renewed a minute before its expiry. A token the provider has revoked early is still handed over, so the answer is RC_PASS_REFUSED and the user sees a plain failure. I retry exactly once, and only under four conditions: the result is RC_PASS_REFUSED, account.oauth is set, no tokenCommand is configured (a TOKENCMD token is the command's business, not ours), and session.LostStep() is false, so the refusal is a real answer and not a broken conversation.

Before the retry I call session.Finish() and log on again on a fresh connection, because the server may not allow a second attempt in the same one. Resolve gets the refused token as its new argument. That way it refreshes only if no other log-on has already replaced the cached token, and concurrent sessions do not each burn a refresh. If resolving fails, the function returns false with the problem. A test should pin down that a refused OAuth token leads to exactly one refresh and one second LogOn. It should also check that TOKENCMD accounts and lost steps get no retry.